The company-activity window reads every company in the database the moment it opens, even though only a fair's participants appear in its grid. On a base of many more companies than take part in the fair, opening the window gets slower as the total grows, so the wait depends on the size of the company table and not on the fair. The window should open about as quickly with a million companies as with a few thousand. We also need benchmarks that measure this open cost directly, so that a regression shows up.

The bench today has one company-activity case. `build` fills the Company table with exactly 5,000 rows, and all of them take part in the fair. Because every company is a participant, any cost of reading companies outside the fair never shows up in that setup. The window's participant tab currently runs a query over every company, ordered by name, and loads the result into the grid's code-name column so that the picker can list them all. That makes the open scale with the size of the Company table. The window change moves the full read into the picker, so it happens when the first editor is created. The bench has to confirm that the cost is gone and then keep it from returning.

I'm adding a `companies` parameter to `build` that defaults to 5000, so `benchActivities` keeps its current behaviour. Only the numbers step for Company uses the new count. The fair's participants remain the same 5,000, so anything the open costs beyond them is the cost of reading the other companies. This is better than writing a separate builder, because the rest of the schema setup stays shared and the cases stay comparable.

`benchOpenAmong` mirrors the existing open measurement. It sets up the fake host, opens the database, builds the data, and sets `gFairID` and `gOperatorID`. It then opens the window once and throws that instance away to warm it. The second open is timed while `bench::statementsOf` records the statements it issues, and `benchOpenLines` reports the fresh and warm figures. If the database or the build fails, the window host must be reset before returning. The window is deleted at the end.

There are two scales. The 100k case is registered with `FAIRDEX_BENCH`, so it runs with the ordinary benches. The 1M case takes long enough just to build that it is registered with `FAIRDEX_BENCH_ON_REQUEST`. What these benches should pin down is that the open time and the statements captured during it stay flat between the 5,000-company case and the 100k and 1M cases. If a company-wide read comes back into the window's constructor, the larger cases will clearly diverge from the baseline.